The generated settings file still writes an `update` entry under `[keys]`. The settings loader no longer uses that key. Freshly written files should contain only the keys the program reads, so a new installation does not start out carrying a retired setting.

Right now `writeSettings` fills five random 32-character values. It writes them as `database`, `language`, `log`, `link` and `update` under `[keys]`, followed by the `[codepage]` and `[system]` sections. The loader is moving from a hand-written `onValue` callback to a table of known text settings. That table lists `database`, `database_short`, `language`, `log` and `link`, but no longer `update`. A comment also mentions names that older files may still carry, each with a reason it is no longer read. So `update` is now a retired name, and a newly written file probably should not produce it. Depending on how the loader treats retired names, leaving it in could cause a complaint on every load.

The fix is small. I shrink the array to four values and end the `[keys]` block after `link`. The codepage and system sections stay as they are. A test should write a file and load it back. It should check that the four keys round-trip and that no `update` entry appears.